In the options panel, the slider knob's volume clamping is written as a nested conditional expression, which is harder to read than it needs to be. Rewrite it to state the clamp to 0..VOLUME_MAX plainly. Volumes outside the range must still pin the knob to the nearer end, and the stored value must stay unchanged.

drawKnob currently limits the volume for display with a nested ternary: below 0 gives 0, above VOLUME_MAX gives VOLUME_MAX, and anything else passes through. The comment explains why this matters: a volume read from file may fall outside 0..255, and the knob must never be drawn off the track. The logic is correct, but a nested ternary hides intent. std::clamp from <algorithm> says exactly "keep this value within these bounds", so I'll use it and add the include.

std::clamp requires the low bound not to exceed the high bound. That holds here as long as VOLUME_MAX is non-negative, which it presumably is. Both bounds and the value are ints, so no type mismatch comes up. Only the local `shown` changes. The knob position is still derived from `shown >> 1`. A test should check that -1, 0, VOLUME_MAX and VOLUME_MAX+1 place the knob exactly where they did before.